Several test files each carry their own private copy of the same two helpers. One runs a shell command and captures its exit status together with the merged stdout and stderr. The other single-quotes a string for the shell. The copies differ only in names such as Shell, ShellRun, RunShell, Q, Run and CommandResult, and in small details of the loop. Keeping them in sync is tedious, and a fix to one copy silently misses the others. The test suites should share one implementation, and every test should keep behaving exactly as it does today.

Right now this message-state read-back test defines, in its anonymous namespace, a Shell struct holding status (default -1) and output. It also has RunShell, which appends " 2>&1" to the command, popens it, reads in 4096-byte chunks into output, and after pclose sets status to WEXITSTATUS when WIFEXITED holds, otherwise -1. It also has Q, which wraps a string in single quotes and turns each embedded quote into '\''. The other read-back tests, a store-test support header and another test that only needs quoting carry near-identical copies under other names.

Nothing in these copies is broken. The problem is the duplication. The loops differ a little: one header declares an uninitialised buffer and uses an explicit n > 0 condition, where the others use a zero-initialised array in a while-with-initialiser. Those differences are harmless, but they show the copies already drift. One shared helper in the test support directory, testshell::Run returning testshell::Result plus testshell::Quote, gives a single place to change the behaviour. That helper still needs writing. It must keep the exact semantics: status starts at -1, stays -1 if popen fails, stderr is folded into output, and abnormal termination maps to -1. Callers such as the convert run assert on the output text and on status 0, so any change there would show up in those tests.

I could move the helpers into EngineTestSupport.h, which this file already includes. But the store-test header and the meeting and read-back tests don't share that header, so a separate support/Shell.h that every suite can include is the cleaner home. Another option is to rename every call site to the new names and drop the old types completely. In this file I keep Shell as an alias for testshell::Result and pull in Quote with a using-declaration. That way the many "Shell x = ..." declarations stay readable. Calls go through testshell::Run explicitly, and Q becomes Quote. In the store header, aliasing CommandResult and adding using-declarations for Quote and Run keeps every existing storetest caller compiling unchanged.

There are edge cases. The alias name Shell lives in this file's anonymous namespace, so it can't clash with the other files' ShellRun aliases. In the files that used to define a function called Shell, that function must go away completely, because ShellRun is now just a type alias and the calls move to testshell::Run. In the verifier-gated test, the new include sits inside the HAVE_ORVANDEL_PST_VERIFY block, next to the verifier include, so the using-declaration for Quote has to be guarded the same way. Whether it already is still needs a look, because otherwise builds without the verifier would fail. Once these local definitions go, includes like <array> or <cstdio> may be unused here. Removing them is optional, and the shared header should include what it needs itself.

Every file that had a copy has to change together: this test, the two read-back tests, the store-test support header, and the test that only needed quoting. The build must also make the support directory reachable from each of those targets, which probably means the support path is already on their include lists. That needs checking.

No new behaviour needs testing. The existing tests are the check: the convert, pst-inspect, state-dump and readpst invocations here must still produce the same statuses and output. A small unit test of testshell::Quote on a string containing a single quote would be worth adding, along with one of Run on a command that writes to stderr and exits non-zero. Together they would pin down the quoting, the merged output and the exit-status mapping that every caller relies on.